Every TLS connection today trusts only the root authorities compiled in at build time. The system's own trust, such as Debian's bundle or a file named by SSL_CERT_FILE, is ignored, so administrators cannot add a corporate root or drop a distrusted one without rebuilding. Connections should trust the system's root authorities, and proxy connections should use the same set. When the system file is missing, empty or unreadable, TLS should fall back to the compiled-in set. Problems other than a missing file should be reported on standard error.

Right now preload_built_in_trust parses the embedded orvanta_ca_bundle on a thread of its own into a shared_future of a trust_store. trust_for_host hands that store, or the store plus the test certificate, to each handle. The HTTP client does not use the store for proxy connections. It passes the raw embedded blob to curl with CURL_BLOB_NOCOPY, so proxies and upstream connections already read the same bytes through two different paths. I want one shared trust set that holds the parsed store, the PEM text for proxies, and the file it came from. That way upstream and proxy connections always agree on which roots they trust. Reading PEM text, instead of pointing curl at a file path, keeps the no-copy blob and reads the file only once.

The source is whatever file SSL_CERT_FILE names, as OpenSSL itself reads it, or /etc/ssl/certs/ca-certificates.crt. I read the environment once on the preload thread, before any handle exists. A missing file (ENOENT) falls back to the built-in set quietly. Other read errors, an empty file, or PEM that fails to parse also fall back, but each is reported on stderr. The read loop has to retry on EINTR. The preload hook in http_global_init gets its new name, and the client drops its extern bundle symbols and uses shared_trust().pem instead. Tests should cover these cases. A missing file gives the built-in set with an empty source. An empty or damaged file also gives the built-in set, with a message on stderr. A valid file gives its own certificates, with its name as the source.